Scripts and automation can only reach a command through its QAction objectName. Those names are legacy strings such as "Rtablir1" and "Copierledessindanslepressepapier1", which are unreadable, partly French, and tied to the settings. Every command needs a stable, readable English name that a script can use to run it. An unknown name should run nothing and report failure.

Today CommandSpec holds an id, an objectName, a caption, a shortcut and an enabled rule. The objectName doubles as the handle that tests and scripts find an action by. ActionTable::Trigger takes only a Command, so a script that works from text has to map names like "Annuler1" itself. I could rename the objectNames, but the settings use them, so changing them would probably break stored user data. Instead I'm adding a separate scriptName field next to objectName. It is lower case, hyphen-joined English such as "rotate-left" or "zoom-to-fit", and it never changes once given. The objectName stays as it is for settings and tests.

The table gets a scriptName in every row. CommandByScriptName returns an optional Command, empty for an unknown name. A Trigger overload taking a string_view returns false for an unknown name, just as the Command overload returns false for a disabled or unbound one. Each QAction also carries the name under a "scriptName" property, exposed as kScriptNameProperty, so anything that walks the actions can read it. The test must pin down several things: every name matches the hyphen form, no two names repeat, the lookup gives back the command's id, and the action property equals the name. It should also check that triggering "zoom-in" changes the zoom and that "zoom-sideways" returns false and leaves the zoom unchanged.